Two plot-window test fixtures each build their own explicit function item: one F of X with its own parser, drawn red and one pixel wide, and made the current item. Each also keeps its own parser declarations and empty parameter list. The code is copied almost line for line between them, and only the formula differs, plus a hard-coded sample count of 101. Any change to how a test function item is built must be made twice. The item construction should live in one shared place, with the formula and sample count passed in.

At present the plotter fixture has a protected AddFunctionItem(definition). It makes a TFunktion named F in X and parses the definition with a TFFormulaKit against the fixture's own `declarations` and `noParameters`, asserting that the error code is zero. It then registers the parser and function in ParserList and FunctionList and builds a TFktItem of type `fty` with SetN(101). The recalculation fixture repeats the same steps inline in SetUp for "F(X)=X". The recalculation fixture also declares its own `declarations` and `noParameters`. Since both derive from PlotWindowFixture, I'll move the helper and those two members into the base class. That base already owns `settings`, `preview` and `form`, and `fty` and the global lists come from the same headers. The sample count becomes a parameter so the helper doesn't hard-wire 101, though both callers pass 101 today. The base fixture needs `<string>` and the parser headers.

The helper uses ASSERT_EQ, so it has to stay a void member. A failed assert only returns from the helper and not from SetUp, which was already true of the plotter fixture's version. I'll put `declarations` and `noParameters` before `form` and the others in the base. They are then constructed first and destroyed last, so the parser pointers into them stay valid while the fixture objects exist. The derived TearDown still calls PlotWindowFixture::TearDown. No new tests are needed. The existing recalculation and plot-to-file tests should behave the same, which shows the shared helper builds an identical item.